The length guard in QMstrreplace's repeat path tests whether the input text itself exceeds the string limit, which should never happen for a string. That dead branch hides what the guard actually protects. The guard should test only the real risk and say why.

Before building the output, the guard throws via ThrowTextTooLong if textLength exceeds kQMStringMaxLength, or if pieceLength exceeds (kQMStringMaxLength - textLength) divided by count. The first half tests whether the incoming text is already too long. Text that arrives as a script string should already lie within the string limit, so that test probably never fires. I want to confirm this invariant holds for every way a string can be made. If it ever broke, the subtraction would wrap around in size_t and the second test would stop protecting anything.

Once the invariant holds, the only real question is whether count copies of the replacement fit beside the text. I keep the division form rather than multiplying pieceLength by count, because that product could overflow. The division is sound here because count is at least 1 after the early return. The reserve call then sums values already known to fit. I add a short comment stating the assumption about the text. A test should pin the boundary: a replacement that exactly fills the remaining room succeeds, and one byte more throws.